Extraction writes each file straight through POSIX calls. It opens a temporary file with openat, writes it with pwrite, stamps the time with futimens, puts it in place with renameat, and cleans up with unlinkat. It formats errors with strerror. The time it passes around is a struct timespec taken from fstat. Because of this, the unpack side cannot build or run on Windows. The file engine should write, time-stamp and atomically put files in place through the project's portable layer. It must keep today's promise: a file lands whole or not at all, and a failed or cancelled file leaves no temporary behind.

Today the file engine owns the whole output path at the system-call level. In add it builds a temporary name from kTemporaryPrefix, getpid and a counter, then opens it with openat relative to the directory's fd using O_EXCL and O_NOFOLLOW. runTask writes chunks with a private writeAll loop around pwrite, which handles EINTR and treats a zero-byte write as ENOSPC. complete calls futimens with a two-element timespec array, closes the descriptor, and uses renameat onto the final name. It turns EISDIR, ENOTEMPTY and EEXIST into "a directory of that name is in the way". On any failure it unlinks the temporary. Every one of those calls is POSIX-only, and so is the struct timespec in the constructor and the header.

The cleanest fix is to stop doing file I/O here at all. I'm wrapping the open-write-stamp-rename sequence in a NewFile object that I get from NewFile::create(dir, tempName). It has writeAt for positional chunk writes and commit(name, time) to stamp and rename. Its destructor removes the temporary unless commit already renamed it. Errors come back as a value with text(), so the engine never touches errno or strerror. OutputFile then drops its temp name and fd and holds a unique_ptr<NewFile> instead.

I could keep the engine as it is and add #ifdef _WIN32 branches beside each call. But that would spread platform code through the chunk scheduling logic. It would also make each platform handle the cleanup rule on its own. Putting removal in the destructor means complete only has to reset the pointer. A failed write, a failed commit and a cancelled file all end up in the same place, with no separate unlink step.

Time is simpler as well. The engine keeps a single FileTime instead of the timespec pair. The unpack runner gets it from the archive file's modifiedTime(), using 0 if that is unavailable, rather than calling fstat. It sets directory times through setDirectoryTime instead of utimensat. The temporary name still has to differ between processes, so processId() in the native-text helpers replaces getpid: GetCurrentProcessId on Windows, getpid elsewhere. The header loses sys/stat.h. While I'm here, the reserved-name checks become refusalOf(name, caseTwin), which also refuses names that differ from an earlier sibling only in letter case. A case-insensitive destination would otherwise let one file overwrite another.

Several edge cases have to keep working. An empty file is still one chunk of nothing, so complete still runs for it and commits it. On a cancelled file, failure is already set, so commit is skipped and the reset deletes the temporary. The message stays suppressed as before. The "directory in the way" wording and the short-write handling now live inside NewFile. I'll need to check that it still gives a readable message in those cases and never follows a link at the final name. If create fails, add still reports "Failed to extract" and counts a failure, now with the error's text.

Tests should check several things. A successful extract leaves the final file with the archive's time and no stray temporaries. A file whose chunk read fails leaves no temporary and no final file. A directory sitting at the target name produces a failure message and does not replace it. Stopping mid-run removes every temporary. Two names that differ only in case are extracted once, with the case-twin warning for the second.